The tests for the sample courier rules are grouped awkwardly. The check-rule name lookup has nothing to do with the sample rules file, yet it sits at the end of a test that loads that file, so it is skipped whenever the file fails to load or its courier count changes. The Lotte ambiguity checks load the same file again in a second test and never confirm that reading the rules logged nothing. I want the sample-file checks kept together in one self-contained test, and the name lookup tested on its own so it always runs.

Today SampleCourierRulesTest is a fixture. Its SetUp loads res/parcelo.ini through CIniReader, builds the courier table, asserts that there are 21 couriers, and keeps a CourierDetector in a unique_ptr. The detector's log callback captures this and appends each line to m_log. Two TEST_F cases use the fixture. The first runs the generated-number comparison against the reference checks and ReferenceDetect, then ends with the FindCheckRule assertions. The second covers the Lotte/CJ/Hanjin ambiguity, the Accepts verdicts and OrderByStore.

The FindCheckRule checks are what bother me most. They only test a lookup table of names (mod7, S10, UPS, plus full-width and dotted near-misses that must not match) and do not touch the ini file. Because they sit after the ASSERTs in SetUp, a missing file or a changed courier count stops them from running at all, and any failure gets reported under a test named for generated numbers. I will move them into their own plain test, CheckRulesTest, that needs no setup.

With the name lookup gone, the fixture serves two cases that both read the same sample file. Only the first one checks that m_log is empty, and the second builds a detector it never checks for warnings. Keeping the fixture just for that sharing hides the setup in SetUp and needs the unique_ptr and the pointer-style calls. I would rather write one plain TEST that loads the file, builds the table, builds the detector and checks the log, all in plain view, and then append the Lotte checks to its end. The ambiguity checks then run on a detector that has just been confirmed to log nothing. I considered keeping the fixture and adding the empty-log check to the second case. That still leaves setup far from the assertions and builds the detector twice for no gain, so I am folding the cases together.

In the merged test, the detector becomes a local const CourierDetector, and its callback captures a local log vector by reference. Both outlive every call, so the capture is sound. A small detect lambda replaces the fixture's Detect helper and keeps the same conversion from std::string to std::u16string. One thing needs a look: Detect, Pick, Accepts and OrderByStore now have to be callable on a const object. Through the unique_ptr, constness never reached the detector, so compiling against a const local is what confirms it. OrderByStore in particular takes the candidate vector by reference but should not modify the detector itself. If any of these turns out not to be const, I will drop the const on the local rather than change the class.

The merge also changes how failures play out. The generated-number loop uses ASSERT_EQ, so a mismatch there now skips the Lotte checks as well. That is acceptable, because a detector disagreeing with the reference makes the later ordering checks meaningless anyway.

What the tests should pin down stays the same. Each check agrees with its reference. The detector lists exactly what ReferenceDetect lists. Pick names a courier only when there is a single candidate, and the accepted and named counts stay above their floors. A valid Lotte number yields LOTTE, CJ, HANJIN and picks nothing. Accepts returns Accepted, Rejected and NoRule for the three sample cases. The store ordering swaps CJ and HANJIN but keeps LOTTE first. FindCheckRule resolves the three ASCII names and rejects the empty, overlong, full-width and dotted-I spellings, now independent of any file.